Binding stored-procedure parameters in the tests and benchmarks takes one `paramByName(...).setValue(...)` chain per parameter. That repeats the same wordy line dozens of times and makes each call site harder to read. StoredProc users want a shorter one-call way to set a named parameter's value.

Every test that drives a procedure, such as PR_HAH011_01 here with AUPJANG_CODE, ARSV_NO, ATEL_NO, AU_EMP_NO and AEDITSTATUS, fetches the parameter by name and then sets its value. The value only needs setting, so the intermediate parameter object is noise. StoredProc is getting a `bind(name, value)` member, and I am switching the call sites across the test and benchmark files to it. Each line keeps the same name and value as before. Reading an output parameter afterwards still goes through `paramByName(...).asString()`, as in the Proc benchmark, so `paramByName` itself stays. I am not changing free helpers or macros, because the member keeps the fetch-and-set pairing in one place.

For `bind` to be a drop-in replacement, it should probably behave exactly like `paramByName(name).setValue(value)`. That includes what happens with an unknown name, empty QStrings such as AREMARKS, plain char literals like "10.0.0.7", and loops over name/value pairs. The existing refusal tests (QFAIL "not refused", execChecked refusals) need to pass unchanged.